The count accessors on Database, Table and TableDefinition (tableCount, recordCount, fieldCount, and Table's childCount) do not follow the get-prefixed naming that neighbouring accessors such as getName, getFlag, getDefinition, and Workspace's own getTableCount, getRecordCount and getFieldCount already use. They should be renamed to match, so the API reads consistently. Every caller needs updating so the project still builds and behaves as before.

In this file, DatabaseFile::read recounts each table's live records after loading by walking up to stored.recordCount() and counting recordExists. DatabaseFile::describe walks database.tableCount(), skips deleted slots through tableExists, and lists the fields up to definition.fieldCount(). Those counts are the only count accessors without the get prefix. Nearby calls such as getName, getDefinition and getFlag are get-prefixed, and Workspace already offers getTableCount and getRecordCount that simply forward to the bare names. The fix is a pure rename to getTableCount, getRecordCount, getFieldCount and getChildCount. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. Renaming at the source and fixing every caller keeps one name.

Nothing about behaviour changes. The loops keep their exact bounds, `r < count`, and the existence checks stay as they are. The other callers need the same edit: the XML builder, Workspace, the state helpers in the tests, the DatabaseTest assertions, and the XmlStreamLoaderTest record-count checks. Anything else still calling the old names will fail to compile, so building the whole project is the real check. The existing tests should pass unchanged apart from the renamed calls.